On systems that have their own font configuration, the installer's bundled fonts are only loaded as application fonts, after the font configuration has started being read. The kit's fonts should be available through fontconfig on every system, on top of the system's own fonts and aliases. A configuration the user chose must still be respected.

Today PrepareKitFonts sets FONTCONFIG_FILE to the kit's fonts.conf only when neither FONTCONFIG_FILE nor FONTCONFIG_PATH is set and the system configuration file (by default /etc/fonts/fonts.conf) is missing. On a normal system it therefore does nothing, and main falls back to LoadKitFonts after the background font preparation has already begun. The kit's fonts.conf cannot take over from the system's either, because it only lists the kit's folder. I could keep the system-file test and just move LoadKitFonts earlier, but the better fix is to make the kitmaker-written fonts.conf include /etc/fonts/fonts.conf with ignore_missing. That way, pointing fontconfig at it keeps the system's fonts, aliases and caches and adds the kit's folder.

The systemConfig parameter goes away, and the rule becomes: point at the kit unless the user set FONTCONFIG_FILE or FONTCONFIG_PATH, or there is no kit. PrepareKitFonts then returns whether it pointed fontconfig at the kit. main should call LoadKitFonts only when it did not, and before PrepareFontsInBackground. Because kitmaker now writes different runtime contents, the runtime stamp must change so existing kits are rebuilt. Tests should pin these cases: no kit leaves FONTCONFIG_FILE unset, FONTCONFIG_PATH set leaves it unset, a clean environment gets the kit path, and a user-chosen FONTCONFIG_FILE stays as it is. Both variables should be restored afterwards.